The repaint benchmarks measure the twelve plot views and the four MTF views, but not the new image views (kinds 24 to 27). Those views paint a stretched bitmap, and their cost is unknown at full size. Add repaint timings for the four image views at 1920 x 1080 over the whole 128 x 128 grid, so regressions in image drawing show up next to the other views.

Today the benchmark file times BM_PlotRepaint over kinds 7 to 18 and 20 to 23 at the start-up PSF. The image views now go through DescribePlot, which calls fill_image. fill_image takes its index range from istart, istop, jstart and jstop, except for the MTF image, which uses the span that holds the cut-off. A plain run with kinds 24 to 27 would therefore time whatever zoom window happens to be set. I want the worst honest case, the whole grid, so the timing should not depend on state left over from elsewhere.

The plan is a separate BM_ImageRepaint. It runs ComputeStartUpPSF, saves izoom, sets it to 1 for the run, draws DescribePlot plus DrawPlot into an image DC each iteration, and restores izoom at the end. I am assuming izoom 1 means the full 128 x 128 window; that still needs a check against how first_index and last_index read it. Describing inside the loop is deliberate: the MTF image calls compute_mtf_output, and the log-scale PSF recomputes its decades, so both belong in the cost. I am adding a new function instead of widening the DenseRange, because the plot views must keep their current zoom. The header comment also needs rewording to cover the image views, and to describe the export benchmark as covering every plot view.